When `dorvat-cli report` or `export` writes to standard output ("-"), it first writes the whole PDF or workbook to a temporary folder and then copies it out. If the run is killed part way, that folder and its half-written file stay behind. Writing to standard output should leave nothing on disk, and it should still report a cancelled or failed write properly.

Today the CLI helper file has `viaTemporaryFile`. It makes a `QTemporaryDir`, lets the caller write to a named path inside it, reads that file back and passes the bytes to `writeStandardOutput`. The report and export commands use it whenever `isStandardStream(options.output)` is true. The round trip exists only because the writers took a path. A killed process never runs the `QTemporaryDir` destructor, so the folder is left behind. It also costs an extra full copy in memory.

The report and xlsx writers can take a `QIODevice`, so I open a `QFile` on stdout and write straight to it. I also check `flush()`, turning an interrupt into `ExitCancelled` and any other failure into a clear standard-output error. Once both callers are changed, `viaTemporaryFile` and the `QTemporaryDir` include have no users left, so I delete them. `writeStandardOutput` and `streamName` stay, since export still needs the stream name and other callers probably use the first. A test should pin down that a report or export to "-" gives the same bytes as writing to a file and creates no temporary folder.